The test client has two ways to send a request: one takes a pointer and a length, the other a byte vector. The second only forwards to the first, and I want just one to remain. Other small test-harness helpers also carry extra boilerplate. Tidy them without changing behaviour.

TestClient currently declares an inline SendRequest overload taking a std::vector<uint8_t>, which only forwards payload.data() and payload.size() to the pointer-and-length form. I am dropping that overload from the header. Exchange uses it, so Exchange has to pass data() and size() itself. Any other caller that passes a vector still needs a look, because it will stop compiling once the overload is gone. ReadExact holds its deadline in a local and captures it by reference in the lambda it gives RecvAll. I am capturing the computed end time by value in the lambda instead. It is still computed once, from NowMs() plus timeout_ms, so the timeout behaves the same.

In the same cleanup, Loopback and the notify socket setup in TestServer::Spawn switch from member-by-member assignment to designated initializers. Those fields must be listed in declaration order, and any field left unnamed is still value-initialized. Nothing here should change behaviour, so the existing tests that use Exchange and ReadReply, and the server spawn path, should be enough to pin it down.